The end-to-end session test for the level editor saves a level that is empty apart from its root group. It never shows that objects a designer places from the Object menu reach the saved file and can be read back. The test should add several objects the way a user would, through the menu. It should confirm that no message is left open and that the reloaded level holds them all.

Today the ZivSession test starts a new level and shows the title is "ZIV - untitled.lvx" with no dialogs open. It then toggles a toolbar, saves, and opens the saved file with CLvxReader. It builds the tree with reader_test::BuildLevelTree and expects the root to have zero children. So the save path for placed objects is never exercised, and a regression that drops objects on save would pass. I want the designer to place objects right after New, before the toolbar step. I'll drive the Object menu by keyboard the same way the View > Toolbars step already does. I place a small cube, a small hollow cube, a light, and a position for the player start. The menu navigation sequences (alt+o with Right/Down and Return) depend on the real menu layout, so I still need to check them against the menu resource.

After placing them, I assert OpenDialogs() is empty and attach Evidence() so a stray message box explains itself. In the reader block the expected child count becomes 4, matching the four additions, with Evidence() on failure too. The comment on the level source should say it now carries four objects. Counting children rather than checking types keeps the test tolerant of naming details.